The Linux task scheduler has three gaps. Registering a task whose program is a bare name like "sh" should find it on the PATH. A program that cannot run (missing, not executable, a directory, or empty) should make the registration itself fail at the action-path step with the matching error, so callers can fall back to running it as a process. A deleted task must not be restarted by its retry policy. Registering the same name again must end the earlier task's run before the new one starts, so two runs never overlap. A downloaded installer should also be able to be marked runnable and used as the program.

Today the forked supervisor, in Supervise, only knows the argv, the definition and the result path. It loops over runs, forks a child, and polls waitpid until the child exits or the execution time limit is hit, killing the process group if it is. Nothing in that loop looks at whether the task still exists or has been replaced. A task that fails with restarts left therefore keeps restarting after Delete has removed its record. Registering the same name again starts a second supervisor next to the first, so a long-running earlier run overlaps the new one. I also doubt the program path is checked before the fork. A bad path probably surfaces only as a failed exec inside the child, after Register has already reported success. That would stop the install flow from noticing and falling back to a plain process.

On the supervisor side, each registration writes a token to an owner file, and the supervisor holds a lock file for its whole life. On every poll it compares the owner file with its own token. A missing file means the task was deleted: the current run is allowed to finish but no restart follows. A different token means the task was replaced: the run is killed through the same kill-group-then-wait path the time limit uses, now shared as EndRun, and the supervisor exits. The new registration waits on the lock before its first run, which is what keeps the two runs from overlapping. I prefer this to having Register hunt down and signal the old supervisor's pid, because pids can be reused and the supervisor is restricted to async-signal-safe calls. An open, read and memcmp check is cheap and fits that restriction. One edge I keep on purpose: the registration's own first run still starts even if the task is deleted right away.

Path validation belongs in Register, before anything is forked. A name without a slash is searched on PATH. An explicit path must exist, be a regular file and be executable. An empty program counts as not found. The errors to report are ENOENT for a missing bare name, a missing path and the empty string, and EACCES for a file without the execute bit and for a directory. The failed step is TaskStep::ActionPath, which the install code logs as "Cannot put action path" with the errno.

The installer case needs a way to set the execute bit on a downloaded file and report the errno when that fails. The test calls this MakeExecutable, and the install path uses it for the "start" executor.

The tests should pin each of these. First, with program "sh", the run writes its line and records a result of "0\n". Next, each bad program fails registration with ActionPath and the exact code listed above. After the installer is marked executable, it runs as its own program with no arguments, and MakeExecutable on an absent file yields ENOENT.

For deletion, a task that fails and restarts every 100 ms is deleted after its first run. I wait until the lock file can be taken, which shows the supervisor is gone, and then sleep longer than the restarts would take. The output must still be one line, and no last-run file may exist. For re-registration, the first run records its pid and sleeps for 30 seconds. The second registration must finish with result "0\n" and output "first\nsecond\n", and kill(pid, 0) must soon fail, showing the first run was ended rather than orphaned. The install tests also exercise the bare-name, runnable-installer and unknown-executor fallback paths.